The streaming benchmark compares the time to parse a 1 MB and a 4 MB gemini answer fed in 16-byte pieces, and checks that the ratio stays under 5. The timings are taken in separate blocks, so a busy spell on the machine can inflate one size alone and skew the ratio. The comparison should hold up under such noise.

Right now main calls bench::best_ms(5, ...) for the small answer and then again for the large one. Each size gets five runs and keeps its best, but all small runs finish before any large run begins. If the machine is loaded during one block, that size's best time is inflated and the other's is not. The ratio then drifts, and the bound of 5 can fail even though the parser is fine. Taking the minimum per size is right; grouping the runs by size is the problem.

I'll alternate the two sizes over nine rounds. Each round calls best_ms with a single run for each size and folds it into a running minimum that starts at 1e300. That needs std::min, so I include <algorithm>. small_items and large_items are still set on each run, so the printed counts stay the same. Interleaving means a noisy period usually hits both sizes, so the ratio is steadier. Nine rounds cost a bit more time than five per size but leave more chances for a clean run of each.